Growable character buffers are hard to use correctly. After a buffer is freed it keeps its old pointer and capacity, so reusing it can write into storage already given back. A buffer can also be copied so that two buffers share one block. And there is no one call that joins several text pieces into a buffer, so callers copy pieces by hand with their own length arithmetic. Buffers should be safe to free, reuse and move, and joining pieces should be one call.

Today `free_buffer` releases the storage when `capacity` is nonzero but leaves `data` and `capacity` as they were. A later `reserve_fresh` or `set_buffer` may then decide the old capacity is enough and write through a dangling pointer, and a second free would release the same block twice. So I reset both fields to empty after freeing. I also give `GrowBuffer` a move constructor and a move assignment that leave the source empty. Declaring these should make the type non-copyable, so two buffers can no longer share storage by accident; the header still needs a look. Move assignment frees the target's own storage first and ignores self-move.

For joining, I add a function that takes an initializer list of `std::string_view`. It sums the sizes plus one for the terminator, calls `reserve_fresh` once, and copies each part. I use `std::copy` rather than `memcpy` because a default string_view has a null pointer, and `memcpy` from null is undefined even with length zero. Callers that build strings by hand should move onto it: the temp directory text, `set_archive_candidate`, and probably the full-path builder. Parts must not point into the target buffer, because `reserve_fresh` may replace its storage before the parts are copied.

Tests should pin down that a freed buffer is empty, that a second free is harmless, and that the buffer can be used again. They should check that a moved-from buffer is empty, that move assignment releases the target's old storage (the sanitizer build would report a leak otherwise), and that the type cannot be copied. For joining, they should cover null and empty views, substrings, a single empty part and an empty list.